Every window class in the project, including the test host window used by the image-saver tests, hand-writes the same static window procedure. Each one finds its owning object, records the window handle, clears the owner link on destruction and forwards to a member. The copies have drifted. The test host learns its handle only from CreateWindowExW's return value and never clears its user data when the window is destroyed. The test host should get the same owner-lookup and handle lifecycle as the production windows, so fixes to that logic apply everywhere at once.

Today the test host registers a static Receive as its procedure. Receive asks platform::WindowOwner for the HostWindow and works on the raw HWND it was given. With an owner, it fills the client area with brush_ on WM_ERASEBKGND and returns 1. It records mouse and key-range messages into input_. Everything else, and anything that arrives before the owner is known, goes to DefWindowProcW. window_ is assigned from the return of CreateWindowExW, so the object has no handle during creation. Nothing resets GWLP_USERDATA or window_ at WM_NCDESTROY. TSaverWindow, VeskoscreenWindow and TDistributeConfigForm each carry a near-identical trampoline, and they don't even agree on whether HandleMessage sees WM_NCDESTROY.

I'm moving them all onto one shared templated procedure in platform. It is parameterised by the class, a pointer to its window_ member and a pointer to its HandleMessage. I could keep a per-class static and only factor out the WM_NCCREATE/WM_NCDESTROY bookkeeping, but every class would still need the static and a header declaration. The member-pointer template removes both. HostWindow then gets a plain member HandleMessage that uses window_ and its own fields. It also stops assigning the result of CreateWindowExW, because the shared procedure should set window_ on WM_NCCREATE. The matching header declarations of Receive go away in the other classes.

The edge cases are ordering. HandleMessage now passes window_ to DefWindowProcW and GetClientRect, so window_ must be set before the first message is dispatched to the member. I also need to check whether the shared procedure clears window_ before or after forwarding WM_NCDESTROY. If it clears it first, DefWindowProcW would get a null handle. Messages that arrive before WM_NCCREATE should still fall through to DefWindowProcW with the real HWND. With the owner check gone from HandleMessage, I'm relying on the template never to call it without an owner.

Tests should show that the host still paints its colour on erase and records mouse and keyboard input with the right coordinates. Handle() should be valid as soon as the constructor returns. After the window is destroyed, no further messages should reach the freed object.